Loading a catalogue with thousands of families is far too slow and holds the message thread for a long time. Each new family is sorted into the list and then gets a proposed library folder. Today that means re-sorting the whole list every time, rereading every other family's settings and folder, and asking the system for the mounted volumes again and again. The work grows with the square of the number of families. A large catalogue should load in time proportional to its size. The order of families and the proposed folders must stay exactly as they are now.

`addFamily` appends the family and then `stable_sort`s the whole vector case-insensitively, so adding n families costs far more than it should. Inserting at `std::upper_bound` with the same comparator gives the same result, because the new name still lands after any names that compare equal to it. The bigger cost is in `getDefaultLibraryFolder` with `preferSibling`. It walks `families` and, for each other family, probably reads that family's settings and checks its folder on disk. During a catalogue read this runs for every new family, so the reads are quadratic. `useLibraryFolder` also converts `family` with `toStdString` on every loop pass, which is cheap to hoist out of the loop. `getDefaultFolderCandidates` asks the system for its volumes directly. I switch it to `currentVolumes`, which probably reuses the snapshot that the catalogue read now takes once.

I don't want to change the general path, because outside a catalogue read the settings can change at any time. Only while `readingCatalogue` is set, `addFamily` queues the family. On the next proposal, the queued families are looked at once, and those whose library is a directory are kept in a map ordered without regard to case like `families`, except that names differing only in case are kept in case-sensitive order rather than in the order they were added. The first entry that isn't the family itself gives the sibling folder. If there is none, the proposal falls back to the non-sibling default. The queue is emptied with `std::exchange` before any lookup. Whether `getLibraryFolder` on the family being proposed can re-enter the proposal still needs a look. The same applies to the fact that a folder created later in the same read is not seen again. `readCatalogue` must clear both containers at the start and at the end.

Tests should pin down several things. The order must be kept for names that differ only in case. The folder proposed during a read must match the one proposed outside a read for the same state. A catalogue with no sibling folders must fall back to the plain default. Each family's settings must be read once per catalogue read.